When a batch fails with several errors, a caller only sees the first error's native number. FreeTDS reports the more severe error first, for example a 3013 "... is terminating abnormally" ahead of the 262 that caused it, so code that checks for 262 never matches. The server's informational messages, such as 3211 "10 percent processed." during a backup, are also lost. Callers need every error number, in the order the driver reported them, and a way to receive informational messages.

Today `Failures::ThrowIfAny` joins the text of every diagnostic record, but it passes only `records_.front().native` and its state to `EDatabaseError`. The other numbers survive only inside the message text, and no caller should have to parse that. I will keep `Number()` and `State()` meaning "the first error", so existing checks still behave the same. I will add `Numbers()`, which lists every native number in the driver's order and defaults to just `{number_}` when the driver gives no list. I set that list through a chaining `WithNumbers` rather than a new constructor argument. That way the many existing throw sites and the base `Driver` stay as they are, and an empty vector leaves the default in place. The default member initializer reads `number_`, which is declared earlier and so is already set.

For informational messages I add an `InfoSink` callback that receives the number and the text without the driver prefixes, and a virtual `Driver::SetInfoSink`. It applies to connections opened after the call, because a connection probably captures the sink when it opens. The base implementation drops messages, so drivers that cannot deliver them are unaffected. A driver may hold messages until the batch ends. Errors never go to the sink; they are still thrown. The ODBC driver still needs an override that sends severity-10-or-lower records to the sink; I need to look at how those records currently reach `Failures`.

Tests should pin down:
- `Numbers()` lists 3013 then 262.
- `Numbers()` falls back to `{Number()}` when there is no list.
- The sink receives 3211 messages in order.
- A null sink, or the base driver, drops them without error.